The test sources no longer match the project's formatting style. Several lines in the shipped-data test run well past the width used elsewhere, such as long QCOMPARE calls, the column list check for the calibration tables, the folder loop in the catalogue test and a QVERIFY2 on file existence. Other test files have the same problem, along with one-line function bodies and one-line case labels. The goal is to bring the tests in line with the formatter so that later edits produce small, readable diffs and running the formatter does not churn these files. No test behaviour should change.

Right now the tests in this file compare raw query output from the shipped databases. The settings keys and margin come from ustawienia.sqset, the layout table columns from bruma_kalibracja.sqset, and the folders and files from pliki_kat.sqset. The logic is fine. Several statements are just laid out on lines much wider than the rest of the code. The first QCOMPARE in settingsHoldSixKeysAndTheStandardMargin puts rawColumn, shipped and the whole SQL string on one line. The expected column list in calibrationHasSevenLayoutTables packs many names per line. The brace list in catalogueListsFoldersAndFiles ends with a line holding both the last folder and the closing parenthesis. The QVERIFY2 using QCoreApplication::applicationDirPath runs long too.

The cause is that these files were formatted against a wider limit than the one the project now wants. The new wrapping probably lands at about 100 columns. The related test files show the same settings. TestFileCheck::cleanup gets its body on separate lines. The switch in TestCertFile::missingFile loses its one-line case labels. The `<<` chains in TestCertFile::missingFile_data break before the last operand. So I am not hand-tuning this one file. I am running the formatter over the test sources with the agreed settings so that all of them match at once.

I prefer the formatter's output to hand wrapping even where it looks a little odd. One example is the QCOMPARE opening on its own line followed by an indented argument block. Another is the range-for whose initializer list moves to its own indented line. If I re-wrapped by hand, the next formatter run would undo my choices and create noise. Accepting the tool's layout means later changes only show real edits. I also leave the SQL strings alone apart from where they break. Adjacent string literal concatenation and the `+` before table.toLatin1() keep the same query text, so nothing the tests compare changes.

The edge cases here are about meaning, not layout. A string literal must not be split in a way that changes its content. The backslashes in the folder names such as ocena_opisowa\\kategorie_edukacyjne must stay escaped exactly. The order of the expected QByteArrayList entries must stay the same, because QCOMPARE on lists depends on order. The same goes for the parent-before-subfolder index check. The loop over the expected folders still uses QVERIFY2 with the folder name as the message, so a failure still names the missing folder.

Beyond this file, the matching test sources need the same pass: the file check, settings and certificate file tests, and probably any other test or source file the formatter touches. It is worth checking that the shared formatter settings really encode these choices, so that contributors get the same result locally. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the check that this layout is stable.